Some UI tests press a mouse button and never release it, and Qt's global button state carries that press into the next test. For example, an edge pane stays slid out as if a drag were under way. Each test should leave mouse and keyboard as it found them. A test that doesn't should be reported, and the next test should still start clean.

Today the fixture's TearDown only unloads the viewport form and resets the patients. It never looks at QGuiApplication::mouseButtons() or keyboardModifiers(). Several ViewerRoad tests call QTest::mousePress with the right or left button and no matching release, so QTest's tracked button state stays set. The edge panes decide whether the user is "held" from QGuiApplication::mouseButtons(), so a stale button keeps a revealed pane up in a later test. I fix the offending tests by pairing each press with a release. A forgotten release should also fail loudly.

In TearDown I add EXPECT_EQ checks, with messages, that no button and no modifier is still down. Then I release any of the left, right or middle buttons still set on a throwaway QWidget. That way one bad test doesn't cascade into the ones after it. Modifiers are only reported, not cleared. This needs the QGuiApplication include.